The floor generator works around the random source's batch draw buffer: it reads each draw as a 64-bit value and then narrows it to 32 bits before scaling. Consumers should receive draws at the width they actually use, so the generator reads them directly with no conversion step.

Today the rock-filling loop asks `LocalRandom::UpcomingDraws(kFloorHeight)` for a pointer to upcoming draws. It receives `const uint64_t*`, casts each element to `uint32_t`, and passes it to `ScaleDraw` against `kDrawRange`. The cast hints that each draw carries only 32 meaningful bits and that the buffer is wider than needed. Keeping the 64-bit pointer and the cast would hide that mismatch. If the upper bits ever held data, the cast would silently drop it. So I'm making `UpcomingDraws` return `const uint32_t*` and letting this caller use it as-is.

The batch branch, the `SkipDraws` call and the per-draw fallback path keep their structure. Changing the return type means `LocalRandom`'s buffer and every other `UpcomingDraws` caller need a look. Each one has to take the new element type with no leftover widening or narrowing.

A test should fill a floor once through the batch path and once through the fallback path from the same seed. The two rock layouts should match cell for cell.